The structural comparison walk spends more time than it should on nested lists, tuples and dicts. Every element read from a sequence side checks which of several storage forms it is in. A pinned copy pays the overhead of a growable vector for something whose size is fixed. The interpreter's recursion check runs at every level of container nesting. Comparing large or deeply nested structures should be cheaper per element and per level. Results must not change: nesting deep enough to exhaust the stack must still raise RecursionError, and mutation during a walk must remain handled.

Today one class, SeqItems, serves both kinds of sequence side. It can be an exact list or tuple read in place through items_, or a slice of the walk's element stack filled by draining an iterator. Once a list is pinned it reads from a std::vector<Ref> copy. So every at(i) tests items_, then copy_.empty(), and only then falls back to walk_.elements(). Pinned copies in both the sequence and dict views are std::vector<Ref>, built by push_back. The walk's release_slowly and parked_lists_ deal in vectors of Ref. Each Mappings, Sequences or Iterators branch in corvane_dispatch constructs a RecursionGuard, which calls Py_EnterRecursiveCall and Py_LeaveRecursiveCall unconditionally.

The per-element cost comes from that three-way branch. The pinned form also reads through a different path than the in-place form. If a pin copied raw pointers into a fixed array, the view could simply repoint items_ at the copy's data. Reading would then be one indexed load whether pinned or not. So I want a fixed, single-allocation array of owned PyObject pointers. It needs entries put in from a Ref, a data() pointer, a bool test for emptiness in place of vector::empty, a clear() that Py_XDECREFs, and an abandon() for the leak-rather-than-run-Python case. Entries start null, so an array that is not fully filled still clears correctly.

I will not keep one class with a cheaper branch. Instead I split the side into an in-place view, which is the only LazyView, and a plain drained reader over the element stack. Combining them in a small Side holder and templating compare_positions on the side types lets the compiler specialise the common paths. The drained reader needs an Operand from the element stack, so ElementStack becomes a friend of Operand and gains operand(i). The in-place view no longer keeps its own Walk reference and reaches the walk through an accessor on LazyView.

For the recursion guard, the interpreter's check keeps a margin of several pages before the stack ends. A handful of the walk's frames fit well inside that margin, so checking every eighth level is enough. Depth comes from the path: PathFrame needs a public depth(), and a null path counts as depth zero, so the root still enters. Under ASan or Py_DEBUG the frames are much larger, so those builds keep checking every level. The guard records whether it entered, so that leave is only called to match an enter.

Other pieces follow. release_in_destructor and release_slowly take the new array and use its own release_may_run_python scan. The parked slots become arrays found by their falsy state. When no slot is free, the fallback becomes abandon(). The dict view's pin sizes its array as twice the unread count plus the current item, and tracks how many entries were actually copied. PyDict_Next may stop early if the dict shrank, so reading must bound on that count and not on the allocated size.

Tests should pin down several things. A list mutated or freed during a walk must still compare from its pinned copy. The same goes for a dict that loses items between the start and the pin. Nesting deep enough to overflow must still raise RecursionError rather than crash, in release builds as well as sanitizer and debug ones. Drained iterator sides must compare the same as before. Results on mixed list, tuple and iterator pairs must be unchanged.